An edit that gives an existing node a different shape cannot be undone properly today. For example, changing a placed text's wording or font rebuilds its shape, but the edit history records only the display mesh, placement and similar state. After an undo the node shows the old mesh while still holding the new shape. Undo and redo need to restore the node's shape as well, so the shape and the geometry always match.

Right now the edit step records placements, meshes, materials, names, visibility, child lists, added and removed nodes, and lights. Nothing records a node's shape object. Once a text node can be rebuilt in place, and the text-building code in the document core is probably being split out for that reason, MeshBefore covers the display mesh while the std::unique_ptr<Shape> is simply replaced. A shape is owned and can't be cheaply copied into a before/after Change pair the way Mesh is. So instead I hold the one shape that isn't in the scene, and undo and redo swap it with the node's own shape. That way each side is stored only once.

ShapeBefore follows the same pattern as MeshBefore. It skips nodes the edit added, and it keeps only the first recording per node, using a new shapes set in Seen. Finish drops entries for added nodes and for nodes no longer in the scene. It also counts shapes_ toward whether the step changed anything. CountBytes adds the held shape's size. Check requires that every held node is present. Tests should cover these cases. Retyping a text and then undoing should bring back the old shape and mesh, and redo should bring back the new ones. Recording the same node twice in one edit should keep only the first shape. A node that is added and then reshaped in the same edit should hold no shape at all.